Every screen builds its widgets with the same two-step boilerplate: create the widget, then set its object name. Buttons and grids also repeat the same setup across screens. This noise hides the actual layout code and invites mismatched or forgotten names. Widget construction should read as one line per control, with names kept unchanged.

Right now, in the opening dialog, Label10 comes from addLabel and then gets setObjectName("Label10") on a separate statement. BitBtn1 is a new QPushButton("OK") followed by its own setObjectName. The other screens (Tsentakuw, Tlogcheckw, Ttmenuw, Tkanriw, Tmain) repeat the same pair dozens of times, and Tlogcheckw adds four setter calls to configure its grid. Object names matter because lookups and tests probably find widgets by them, so a typo or a dropped line breaks things silently.

I'll use a small helper that takes a widget and a name, sets the name, and returns the same typed pointer. That way it wraps any expression, including addLabel's result, and still lets styling calls chain afterward. For the common cases I'll use a button maker taking parent, name and caption, and a grid maker. A helper that only allocates would not fit here, because addLabel already returns the widget. The name argument has to accept both string literals and QString, since Tkanriw builds names with arg(). Tests should assert that findChild with "Label10" and "BitBtn1" still returns the right widgets, and that the OK button stays the default.